The table code repeats the same error messages as inline string literals in many places, such as "Cannot modify a read-only data set", the empty-table and closed-table texts, and the missing-table text. It also passes the engine's system-property numbers to cs_SysProp and SysProp as bare integers like 1006. These copies drift apart easily, and the raw numbers say nothing about which property they read or set. Each message and property should be defined once under a meaningful name and shared by tables and queries, with no change in behaviour.

In this file, GetRecord raises the empty-table message as a literal when DoCheck is set and the result is grError. InternalAddRecord and InternalDelete spell out the read-only message, and InternalDelete spells out the empty-table one as well. InternalDelete decides whether the current record vanishes after deletion by checking whether the index condition contains "DELETED()" or whether cs_SysProp(1006, 0) is nonzero. Other table sources hold the same strings, sometimes as file-local constants, and other magic property numbers such as 1305, 3000, 3002, 3010 and 3011.

My plan is to keep these texts in one place. The read-only message is not specific to this table class, so it should come from dbtext::DataSetReadOnly in the shared db error header. The table and query texts go into a drotext namespace in droerror.h. Property numbers should use the XBE_PROP_* names from the engine header xbe50.h, so that 1006 becomes XBE_PROP_DELETED. Keeping local constants per file, as two files do now, would leave the duplication in place. Because of that, I am removing those local constants and text::AccessWhileActive. I add includes for dberror.h and xbe50.h and reorder the include block.

Nothing should change at runtime. Each string constant must match the old literal character for character, including the "\r" separators in the missing-table text. Each named property must equal the old number. I still need to confirm that XBE_PROP_DELETED is 1006 in xbe50.h. Tests should assert the exact message text for delete or add on a read-only table and for delete on an empty table. A test should also confirm that deleting under a DELETED() filter still skips to the next record.